Several lines in the sources and tests run past the project's line-length limit. Examples are a FileNameEdit test's paste and key-event calls and some profile-store declarations. Include order is also inconsistent in places. Bring everything into line with the formatter so that formatting checks pass and future changes only show real edits.

This is pure reformatting, so behaviour must not change. In the FileNameEdit test, the Paste call passes one UTF-8 literal written as two adjacent pieces ("a" plus a surrogate-pair sequence, then "b" plus e-acute). A wrap that keeps them adjacent still concatenates them into the same literal. The trailing comment should stay on the second piece. The QKeyEvent construction wraps after the modifier argument, with its continuation aligned to the open parenthesis. The assertions stay untouched: text "Xab", caret at 3, and the typed e-acute being dropped.

The same pass probably needs to cover other files too. That means wrapping the long ProfileStore declarations, collapsing short one-line function bodies like AudioFileFilter, alphabetising includes and removing a stray blank line. It is best to run the formatter over the whole tree rather than hand-edit. The existing tests should pass unchanged.